The gear analysis window stays in Japanese after the program has been switched to English. The window title, the field labels, the comparison and export buttons, the file-dialog titles and filters, the "nothing to note" message and the "compared with" label are all fixed Japanese strings. The chart inside the window is also fixed in Japanese, including its axis titles, gear labels, legend and accessible name. The rest of the program already reads in English when asked to. This window should follow the chosen language as well, keep its keyboard mnemonics, and show the same numbers in both languages.

Right now GearAnalysisWindow builds its text from QStringLiteral and from plain narrow string literals. CreateToolRow labels the unit box and the cruise box with "単位(&U):" and "巡航速度(&R):" through BuddyLabel. It creates three buttons: "ファイルと比較(&F)...", "保存版と比較(&D)" and "比較をやめる(&X)". It also fills a FileDialogRequest for the compare-with-file dialog with a Japanese title and filter. CreateExportRow does the same for the copy, CSV and PNG buttons. Refresh sets the title to "ギア解析", the empty-notes text, and the "比較対象: " prefix. None of these calls pass through the translation layer, so loading an English catalogue changes nothing here.

The fix follows the pattern the rest of the program probably already uses. GearAnalysisWindow is a QObject subclass, so tr() is available. I wrap each user-visible literal in tr() and keep the Japanese text as the source string. That keeps the Japanese UI exactly as it is when no translation is installed, and the ampersands stay inside the string, so each language keeps its own mnemonic. Some text never goes to a Qt widget: FileDialogRequest takes std::string fields, and so do m_ui.ShowMessage and TakeReference in CompareWithSaved. For those I call tr(...).toStdString(). Changing those interfaces to take QString would be the other route, but it would spread into the UI abstraction and the test doubles for no gain. The ".vxm" default-suffix field stays untranslated, because it is not prose. The "・" bullet and the " - " separator in the title are punctuation and stay literal too.

The same job applies in the sibling file for SaveCsv, SavePng and the unsaved-document message in CompareWithSaved. ShiftChartWidget needs tr() on its accessible name. ShiftChartPainter is different. It is not a QObject, so there I go through a Translate helper that takes an explicit "ShiftChartPainter" context. Its gear labels should come from a shared GearName function rather than the hard-coded "%1速". That keeps the chart's "6th" in step with the table.

There are a few edge cases. "車速 (%1)" still has .arg() applied after translation, so the English catalogue entry has to keep %1. The notes come from Notes() as std::string, and I expect they get translated where they are produced, not in Refresh; the test relies on that. The reference name used to be the literal "保存版" and now becomes tr("保存版"), so it reads naturally in the "compared with" label. Window and chart titles rebuild on every Refresh, so they pick up whatever translator is active when the content is set. I should still check whether anything retranslates after a live language switch, or whether the window has to be reopened.

The translation source files need the new English entries under the GearAnalysisWindow and ShiftChartPainter contexts. It is probably also time to expose the window from the English menu as "&Gear Analysis...\tCtrl+G", and the program-level menu test should expect that item.

The test should install English texts and follow a vehicle whose rev limit is deliberately out of range. It should then pin down these things:
- the title reads "Gear Analysis - SIX";
- the sixth row's gear reads "6th" while the speed stays "847.8", which proves the numbers are untouched;
- the header is translated with its unit line;
- the first note is the English rev-limit warning;
- every button text matches, mnemonic included, e.g. "Compare with Save&d Version";
- calling CompareWithSaved on an unsaved document records the English message through the fake UI.